The dev server's table mode always behaves perfectly. Connections never drop, frames never arrive garbled, and nothing ever stalls. Client code that has to survive real network trouble therefore never gets exercised against it. I want the table mode to be able to inject faults on purpose on every connection: cut connections, garbled, oversized and stray frames, stalls and bursts. This should come from `--chaos SEED` so a failing run can be reproduced, and `--chaos-rate N` should set how many faults a minute each connection gets. Without `--chaos` the server should behave exactly as it does today.

In table mode, DevServer builds a Room that writes through RoomOutput. Outbound messages go through SendOn into m_outbox, and connections open in CallbackAddSocketNode and close in OnClosed. Open starts the room, the outbox and the stack thread, and Shutdown stops the room before the outbox. Nothing in that path ever misbehaves on purpose. The option parsing and ServerConfig will carry a seed and a rate, and the fault logic itself lives in a separate Chaos component. What DevServer needs is to own that component and feed it what it has to know.

I'll create m_chaos only when there is a room and a chaos config, using the seed, the rate, the room's chair count, the outbox and the log. The faults then act on the outbox lanes directly, and the connection handling doesn't have to grow branches for them. I considered folding this into Room or a MessageHandler, but handlers only see inbound messages, and the faults need the send side too. So I'll add hooks instead: Opened after the lane opens, Closed after it closes, and Sent at the top of SendOn before the message is moved into an OutItem.

Lifetime matters. Chaos writes into the outbox, so it has to stop before m_outbox.Stop() in Shutdown, just as the room does, and its Start joins the same failure check in Open. The member sits after m_outbox so it is destroyed first. Every hook is guarded by a null check so that runs without `--chaos` are unchanged. A test should pin down three things: one seed and rate give the same fault sequence every time, no faults happen without `--chaos`, and Shutdown with chaos active neither hangs nor touches a stopped outbox.